The POSIX file-system tests have grown harder to read and run than what they check is worth. Two of them prove "Permission denied" by forking, dropping root for the nobody user and changing directory modes. That depends on how and as whom the suite runs, and it mostly exercises the kernel rather than our code. The private-list test builds its altered word lists with a vector of words and lambdas, where plain strings would do. I want these tests shorter and free of privilege tricks, and they must still pin down the same behaviour of the file layer and the list checking.

Right now the file has a helper, `unprivileged`, that runs a check directly for a normal user. Under root it forks a child that clears its groups, sets its group and user ids to 65534 and reports through its exit status. Two tests rely on it. `ReadsAWholeRegularFileOrSaysWhyNot` sets the scratch directory to 0711, makes a file "locked" with mode 0 and expects `readAll` to fail with "Permission denied". It never restores the directory mode. `CreatesAFileOnlyItsOwnerCanReadOrLeavesNothing` sets the directory to 0555, expects `createReadOnly` to fail the same way and then sets it back to 0700. The only reason `<grp.h>` is included is `setgroups`.

These assertions cost more than they give. Their result depends on who runs the suite and on whether the child can switch to uid 65534 at all. A failure inside the child comes back only as a nonzero status, so it says little about the cause. What they really confirm is that the kernel refuses access and that our error text passes strerror through. The missing-directory case already covers that pass-through: `createReadOnly` into "gone/x" must report "No such file or directory", and `readAll` is already compared against expected error messages in its table. So I am dropping the helper, both permission checks, the chmods that go with them and the grp.h include. The 0711 mode that lingered on the scratch directory goes too. In the create test, `names()` must still come out empty.

I could keep the permission checks and only skip them when not root, or call GTEST_SKIP. That still leaves fork and setresuid logic in the file, and the test would behave differently from one machine to the next. Removing them is the cleaner choice.

In `APrivateListIsCheckedAtEveryLoad`, the present code reads the shipped PubEnglish.txt into a vector in reverse order. A `list` lambda then copies the vector, applies a change to it and joins the words with CRLF. I can write the same four variants directly on the reversed string. Prepending each item plus "\r\n" produces the reversed text. Dropping the old pop_back means cutting off the final word. Since "0001 abandon" is the first public entry, that word is the last one in the reversed text, so `substr(0, rfind("abandon"))` removes exactly it and should yield ": 1 missing, 0 extra.". Appending "zz\r\n" gives one extra word. For one missing and one extra at once, the old code copied the first reversed word over the second. Instead I replace the first three bytes with "zz". The Form1 tests show "2048 zoo", so the reversed text starts with "zoo", and after the replacement "zz" stands where "zoo" was. The check then has to report ": 1 missing, 1 extra.". The expected messages and the remaining rows, such as the empty file, the public order, the symlink and the 01777 directory, stay as they are.

One edge case: `rfind("abandon")` has to land on the start of the last line. Since "abandon" is the last reversed word, the final occurrence is that line, even if other words happen to contain the same letters.

This is part of a wider trim of the tests. The lookup, word-list, Form1 and fake-platform tests are getting the same kind of compaction. No product code should need to change. The test expectations worth keeping pinned are the per-variant warning texts for the private list and the existing error strings for missing files. After the edit, I still need to check that nothing else uses `unprivileged` or the headers I am removing, and that `<functional>` is still reached for the remaining `std::function` uses.